The shared zlib helpers can only inflate zlib streams. Gzip data, which is what dictd's article files hold, is handled by a separate gzip text module in the freedict code, so there are two inflate loops to maintain. Gzip inflation should be available next to the zlib one, with the same status results and output limit, and the freedict callers and tests should use it from there. It has to inflate every gzip member in turn and join their text, and it has to report empty input as truncated.

Today the file has a small RAII InflateStream that calls inflateInit, which means zlib wrapper only. InflateZlib feeds the input in slices and output in chunks, enforces the limit, and returns Ok on Z_STREAM_END. Any other failure clears the text and is reported as Truncated when zlib stops with Z_BUF_ERROR, or as Corrupt otherwise. That loop already has the behaviour gzip needs: input slicing, limit checking, and clearing the text on failure. So I would rather parameterise it than keep a second copy in the freedict module. I am adding a private wrapper choice and using inflateInit2 with 16 + MAX_WBITS for gzip. That value accepts only the gzip header, not auto-detect, so zlib data passed to the gzip entry point is still rejected. The shared loop moves into the anonymous namespace, and InflateZlib and InflateGzip become thin public wrappers around it.

The real difference is multi-member gzip. On Z_STREAM_END in gzip mode, if input remains, either in stream.avail_in or in the remaining slices, I call inflateReset and continue, so the next member's header is parsed and its text is appended. Zlib mode still stops at the first stream end. If inflateReset fails, the text is cleared and Corrupt is returned, which keeps the promise that text is empty on any non-Ok status. Empty input is a special case. It returns Truncated directly and clears the text. It is probably harmless to let the loop handle it too, but the header promises Truncated explicitly, so I state it rather than rely on the loop.

The header gains the InflateGzip declaration. The freedict callers and the gzip tests switch from the freedict include and the freedict:: qualifier to the platform header, and the old module probably goes away. The existing tests should pin down these cases: one member, several members including an empty one joined as "chat noir", bad data giving a status with no text, and a limit that exactly fits a packed input.